The server source and its tests do not follow the project's formatting rules. Several lines run past the column limit. These include the websocket read handler that copies the buffer into a string, the request check that combines the host, origin and token conditions, the response construction in Reply, and the socket shutdown in its completion handler. Small accessors such as HasBrowsers, ServerPort, ServerToken and SetShutdownHandler are squeezed onto one line, which the house style does not allow. The wanted result is for both files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The server file has two kinds of style drift. Some statements go past the column limit: the make_shared that wraps beast::buffers_to_string in the read handler, the three-part `checked` expression in the request handler, the make_shared for the http response in Reply, and the shutdown call nested inside the async_write lambda. The other drift is one-line function bodies in the free functions near the end of the file: HasBrowsers, ServerPort, ServerToken and SetShutdownHandler. The matching test file has the same two problems. Its long conditions and string concatenations overflow, and its Host and Token helpers are written on one line.

The cause is plain. This code was written without running the formatter, or under a config that allowed short functions on a single line. I want the output that the formatter itself would produce, not wrapping done by hand. So each long statement breaks after the `=`, at an operator, or after a comma or opening parenthesis, with continuation indentation, and every short function gets a full body. I considered making the short-function exception official in the config, which would leave those one-liners in place. I decided against it because the rest of the file already uses full bodies, and one rule is easier to keep than a rule plus an exception. I also prefer not to shorten identifiers or bring in locals just to fit the width. That would touch the logic for no gain.

There are edge cases, though none of them change behaviour. The wrapped `checked` expression has to keep its exact grouping. The optional origin check stays in its own parentheses, and the result is still ANDed with `tokenGiven || cookieGiven`. In the test, the wrapped noToken literal must still join to the same bytes, which means `Host()` and the final CRLF stay in the right order. The concatenation of the Set-Cookie expectation also has to come out unchanged. The shutdown call only moves its `ignored` argument to the next line.

Nothing else needs to change with it, apart from any other files the formatter would rewrite, and I still need to look at those. No new test is needed. The existing server tests should pass unchanged, since they check the 403 and 200 statuses and the cookie text. Running the formatter in check mode over these files should then report nothing.